Starting a quick sale from the main screen does more database work than it needs to. Every time, it looks up or creates the walk-in customer, reads the customer table, and then reads the ledger again once it has been filtered. The quick-sale screen should open faster, with the same walk-in customer and the same ledger view as today.

Today BVendas_rapidasClick always calls Customers::walkInCustomer, which runs its own lookup (a select on TABCADCLI, ordered by CODIGO) and can create the customer. It then opens TabCadCli and refilters it by the walk-in name, which probably rereads a table that is already open. It also opens TabDividas and only afterwards applies filterCustomerLedger with the cash-account condition, so the ledger is read twice. customerPicked in the cash-sale form repeats the same ledger steps. The fix is to apply each filter before opening the dataset, so each table is read once. The walk-in lookup should only run when the filtered customer set comes back empty, which means only the first time, when the customer has to be made.

I am moving the customer side into a new Customers method. It sets the filter, opens the table, and if the result is empty calls walkInCustomer and refreshes before moving to the first row. This keeps the single-unit creation, so two tills starting their first quick sale still make only one customer. I am also folding the ledger filter-then-open step into beginCashSale, and it will reset m_cashSale first. That way both callers get it, and the items are read before the max(CODIGO) query. Once this is done, the FilterExpression include in this file is no longer needed.

A test should check two things. First, with no walk-in customer present, exactly one is created and it becomes the current row. Second, once it exists, no separate lookup statement is issued and the ledger is opened only once, already filtered to the cash account.